Each benchmark program carries its own copy of the percentile helper, and the copies disagree. Some take the percentile as a percentage and use nearest rank, others take a fraction and round an index. Their medians and p99s are therefore not strictly comparable. Option parsing is duplicated too, and every caller opens and commits a transaction around demo generation. I want one shared, consistent definition across all benchmarks.

In this traceability benchmark, `percentil` copies the list, sorts it, and picks index ceil(p/100·n)−1, clamped to the valid range. It returns 0 for an empty list. The identification, integration and two-station benchmarks instead take p as a fraction and use round(p·(n−1)). So the same "p99" can land on a different element for the same data. I am moving a single `bench::percentil` into a shared header that every benchmark includes and pulls in with a using-declaration. It keeps the percentage scale this file already uses, so its calls stay as they are. The fraction-based callers switch to 50, 99 and 100. I am not leaving one variant per file, because that inconsistency is exactly the problem. The shared helper must still return 0 on empty input and must clamp, so that p=100 gives the maximum. The repeated `opcao` lambdas elsewhere become one `bench::opcao(args, name, default)` returning an int.

The fixture's `begin()`/`commit()` pair around `dbtool::gerarDemo` is repeated in every benchmark that generates the demo. I am dropping it here and in the others. That is only correct if `gerarDemo` runs inside its own transaction, or if writing without an explicit one is acceptable. I still need to confirm which. A small test should pin the percentile down on an empty list, a single element, and p of 50, 99 and 100 on a known sorted list.